The B-tree behind OpSequence repeats the same logic in several places. Taking a leaf or a branch from its free chain is written twice, and so is returning one to it. Putting a new root on top after a split is written twice too: once when the first leaf splits in insert, and once when a branch splits up to the root in addChild. Each copy has to be fixed on its own, and they already differ slightly. I want each of these operations to live in one place. Behaviour, the order of elements, the node layout and the reuse of freed nodes must stay exactly as they are now.

Right now newLeaf and newBranch are the same body run against different storage. Each reads the head of its free chain (freeLeaf_ or freeBranch_). If the head is kNone, it appends a new node to leaves_ or branches_. Otherwise it pops the head, because a free node links to the next one through its parent field. Then it resets parent to kNone and size to 0. freeLeaf and freeBranch also match each other: they zero size, push the node onto the chain through parent, and make it the new head. The only differences between the pairs are the vector and the head variable. Leaf and Branch are different types, so a small template keeps the shared part in one place. It only needs parent and size on the node, and size, indexing and emplace_back on the container. I am keeping it in an anonymous namespace in the .cpp rather than making it a member. It touches no other state, and the four member functions stay as thin wrappers, so none of their callers change. One thing I need to confirm is that Id is a 32-bit unsigned type, because the helper works in uint32_t for both the id and the kNone sentinel.

The root growth is the part where the two copies have already drifted apart. insert handles the case height_ == 0, where the only node is a leaf. It builds a two-child branch, sets the parents through the Leaf references left and right, and assigns height_ = 1. addChild handles depth == 0. It builds the same kind of branch, sets the parents through branches_, and does ++height_. When height_ is 0 these give the same result. Still, one copy hard-codes the height and the other increments it, and they set the parents through different paths.

I want one member function, growRoot(left, leftCount, right, rightCount). It decides from height_ whether the children are leaves, and it reads height_ before changing anything. It then fills in the new branch, points both children's parent at it, sets root_, and increments height_. For setting the parent I want to use setParent with a leaf flag, so one call covers both kinds of node. I should check that setParent exists with exactly that meaning: an id, an is-leaf flag, and the new parent. The declaration goes in the header next to addChild.

The helper has to avoid holding dangling references. It takes the Branch reference only after newBranch has run, because newBranch may append to branches_. In insert, the caller passes left.size and right.size by value, so those are read before the new branch is allocated. The free-chain comment notes that room for a node has already been reserved. Even so, taking the reference after allocation does not depend on that reservation.

I am not merging the leaf and branch vectors into one pool, and I am not replacing the free chains with a free-list vector. Either would change the memory layout and the order in which freed nodes come back. The goal here is only to remove duplication.

Tests should check that nothing observable changes. Insert enough to split the first leaf and confirm height_ becomes 1 with the elements in order. Then keep inserting until the root branch splits, and confirm height_ becomes 2, the parent links are consistent all the way down, and the elements are in order. Then erase enough to free nodes and insert again, so both free chains are used. Those tests should confirm that reused nodes start with size 0 and parent kNone, and that the tree stays consistent afterwards.